The benchmark programs each carry their own copy of the same basics: a byte-vector alias, the user PIN "12345678", the main device number 0, the 128-byte RSA block size (called a "signature size" in one place and an "RSA block" in another), a throw-on-failure helper, and the code that finds the SoftHSMv2 slot holding an initialised token with a given label. These copies can drift apart, for example a PIN changed in one benchmark but not another, which makes the comparisons unreliable. Each of these should be defined once and used by every benchmark, with no change to what any benchmark measures.

This signing benchmark defines its own `Bytes` alias, `kUserPin`, `kMainDevice`, `kSignatureSize` (128), and a `Require` helper that throws `std::runtime_error`. The RSA benchmark next to it declares the same alias, PIN, device and helper, and also a `kRsaBlock` of 128. The p11token timing program has a third copy of the PIN as `kPin`. `SoftHsmModule::TokenSlot()` here walks `C_GetSlotList` and `C_GetTokenInfo` to find the initialised token with our label, and the RSA benchmark's SoftHSM setup has a lookup of the same kind in `FindInitialisedSlot`. None of this is specific to one benchmark. It is copied, and so it can drift.

The bench support unit already holds shared SoftHSMv2 helpers such as `CheckSoftHsm` and `PrepareSigningKey`, and it sits in `obkey_bench`. That makes it the natural home. I will put the alias, the user PIN, the main device, one name for the 128-byte block and `Require` in its header. I will also add a slot lookup there that takes the function list and the label. This file already lives in `obkey_bench`, so it can use those names without qualifying them. The RSA benchmark sits in an anonymous namespace, so it pulls them in with using-declarations. The p11token program switches from `kPin` to `kUserPin`, both in `VerifyPin` and in the `softhsm2-util --init-token` command line. The SO PIN here ("87654321") and `kSha1Size` stay local, because nothing else shares them.

For the size, I am choosing `kRsaBlock` over `kSignatureSize`. It describes both uses correctly: the output of a 1024-bit RSA signature and the input and output block of the raw operations. The three signers here (obkey, OpenSSL, SoftHSM) size their buffer with it and check that the returned length equals it. Their behaviour stays the same because the value is still 128. I thought about keeping a local `kSignatureSize` as an alias, but then there are two names for one fact, which is what this work is trying to remove.

The slot lookup needs care with the label comparison. The local version compares `sizeof(kSoftHsmLabel)` bytes. A shared function that receives only a pointer cannot know that size. So it compares the full `info.label` field, which is 32 bytes, and the header comment states that the label must be 32 bytes and blank-padded. I still need to check that `kSoftHsmLabel` really is a 32-byte padded array of a type that converts to `const unsigned char *`. If it were shorter, the new comparison would read past its end. I also need to check the same for the label the RSA benchmark passes after `C_InitToken`. The shared version reports failures through `CheckSoftHsm` instead of this class's `Check`, so error text may read a little differently, but it still throws "SoftHSMv2 token not found" when no slot matches. After this, `TokenSlot()` becomes a one-line forward, and `<cstring>` and `<vector>` are added to the support source. I still need to look at whether this file uses `memcmp` anywhere else before I drop any include.

Other users of the removed locals need a check. Any remaining use of `kMainDevice` or `kUserPin` in this file, such as `OBCA_Login(1, kUserPin)`, now resolves to the shared definitions. I should make sure no other translation unit in `obkey_bench` also defines these names, because that would make the build ambiguous.

For verification, the build itself is the main check, since duplicate or missing names fail to compile. At run time, each signer should still report success with a 128-byte signature. The SoftHSM signer should still find the token by its label. A label that matches no initialised token should still throw. The p11token program should still initialise its token and verify the PIN with the shared value.